A GPIB controller that was unplugged during a run and has since come back gets no reconnect attempt during shutdown, so its instruments are never switched off. Other problems show up around this. A device path too long to store is opened anyway, and then it cannot be reopened after an unplug. The init wait can hammer an instrument when the controller's time-out is short. A failed address write is not reported as a failure. All of these should be fixed.

At present, gpibReconnect only reopens a lost controller once its retry time has passed, which is at most once a second per controller. The off sequence in gpibOff waits out the pass and then walks the records. So a controller that came back shortly before shutdown can still be marked lost, and its instruments are skipped. I'll give gpibReconnect a defaulted bool `now` that skips the retry-time check, and call it with the bus held just before the off loop. A default argument keeps every existing caller unchanged. That beats lowering kRetryNs, which would make ordinary polling churn. The header comments also need updating. busStopping now means only the off sequence is sent. The unplug causes are listed as a hang-up rather than end of file.

gpibOpen stores the path in a fixed buffer. A path cut to fit could open now but never reopen, so I'll reject it with ENAMETOOLONG, and the header must say so. initWaitFor gets a pacing limit of 100 attempts a second. setDevAddr should treat a negative gpibWrite result as failure and leave `cached` unset. Tests should check four things. A lost device reopens in gpibOff even before its retry time. An over-long path returns 0. A failed address write leaves the cache stale. Attempts in initWaitFor stay spaced apart.